Some DXF writers encode a character beyond U+FFFF as a single eight-digit escape such as "\U+0001F600", where we use its surrogate pair. We read every escape as four hex digits, so that one character turns into a control character followed by four letters. In text that is garbled, and a layer or block with such a name is dropped entirely. Such an escape should be read as the single character it encodes, whatever the drawing's code page. It should then save as the surrogate pair and reopen unchanged. Escapes that do not form such a character must read exactly as they do today.

Today the reader treats "\U+" as always followed by exactly four hex digits. For "\U+0001F600" it yields U+0001 and then the literal text "F600". In a text entity that shows as garbage. In a layer or block name the control character probably makes the name unacceptable, so the table entry or block is dropped. The INSERT that refers to it is then left pointing at nothing. The existing test CharactersBeyondU0000FFFFTravelAsSurrogatePairs covers our own form, the surrogate pair, but not this other writer's form.

The obvious shortcut is to let the escape decoder read up to eight digits greedily. That breaks text that is valid today. "\U+00E9F600" means "é" followed by "F600", and a greedy reading would swallow the letters. So I accept eight digits only when all eight are hex and the value lies in U+10000 through U+10FFFF. In every other case the old four-digit reading stands. This is safe in practice because the first four digits of any such value are 0001 to 0010. Read as four digits, those are control characters that real text almost never holds, so the two readings rarely compete.

The edge cases follow from that rule. The 'U' may be upper or lower case. The escape may sit at the very end of the string, or be followed by another hex digit, which must stay as text after exactly eight digits. Several escapes in a row, and an eight-digit escape beside a surrogate pair, must each decode on their own. The bounds U+10000 and U+10FFFF are accepted. U+110000 falls back to "\x11" plus "0000", and "\U+0000263A" falls back to a NUL plus "263A". Seven digits at the end, or seven digits and a non-hex letter, read as four digits plus the rest. A bare four-digit escape at the end keeps its current meaning.

Decoding has to behave the same whatever the drawing's code page. I need to check whether escapes are decoded on one shared path or separately for code-page drawings and UTF-8 (AC1021+) drawings. Either way, the test exercises the default Windows-1252, an explicit $DWGCODEPAGE of ANSI_1251, and a UTF-8 drawing. On save, nothing new should be needed: characters beyond U+FFFF are already written as the pair, and the test asserts that the bytes contain "\U+D83D\U+DE00" in the layer name, the block name and the text.

The first test builds a drawing with a layer, a block and a TEXT carrying the eight-digit escape, plus an INSERT of that block. It checks the decoded text, the layer's colour looked up by the decoded name, the insert's name, and that the block holds its one line. It also checks that nothing is reported in DroppedOnSave. It then saves through the audited save, checks the pair bytes, reopens, and checks everything again. No entity is placed on the escaped layer, because the audit refuses a backslash in an entity's layer field. That restriction is separate from this fix.

The second test writes one TEXT entity per case into a single Windows-1252 drawing and compares each decoded string with the expected result. This pins down the exact boundary between the new eight-digit reading and the unchanged four-digit one, so a later change to the decoder cannot quietly widen or narrow it.